The sources no longer match the project's formatting style. Code is wrapped at a narrower width than the style now allows. Some short functions are folded onto one line. Include order and access-specifier indentation vary from file to file. As a result, running the formatter produces noise across unrelated files, and real changes are hard to review. I want the whole tree reformatted once, with no change in behaviour, so that later edits produce clean, minimal diffs and any formatting check passes.

In the shortcut code, several statements are split over two or three lines only because of the old width. These are the `GetPath` check in `stored_target_matches`, the signature of `write_link`, its `SetWorkingDirectory` and `SetDescription`/`SetIconLocation` guards, and the `QueryInterface` guard in `ensure_shortcut`. Under the wider limit each fits on one line, so the formatter joins them. I'm not changing any condition or return value. The early `return false` paths, the `FAILED`/`SUCCEEDED` tests and the final `Save` call stay as they are. The only difference is whitespace.

I'm doing this as a single sweep driven by the formatter rather than fixing files by hand as they get touched. Piecemeal fixes would keep mixing style churn into functional changes, which is the problem I'm trying to end. The same pass therefore reaches other files. It joins the `bind`/`listen` condition in the loopback helper and rewraps the `CreateFileW` call in the lock-file code. It rewraps the long `string_printf` in the RTMP URL parser and the message constants. It expands one-line bodies like `amf0_write_key` and `valid_host` into full blocks. In the startup test, it moves the tested header first and indents `protected:` by two spaces. I'll check that the `LEGACY` string split in that test still concatenates to exactly the same bytes, because that is the one spot where reflowing could change data.

There is no new behaviour to test. What matters is that the existing suite, including the startup and shortcut tests, still passes unchanged. Running the formatter again over the tree should then report nothing to change, which shows the style and the code now agree.